The subjects panel gives its widgets object names that say nothing about their role: "PanelDeportistas", "BtnBorrarTabla", "BtnExportDatos", "B01"-style row buttons, "PopupMenu_HG" and "Volveraactivar1". These names are mixed-language, abbreviated or simply opaque. Tests and the main window's layout checks look the widgets up by these names, so the names act as a small interface, and today that interface is hard to read and easy to get wrong. The panel's widgets should carry clear, consistent English camelCase names that match the naming used in the rest of the window. The panel must look and behave exactly as before.

Right now SubjectsPanel sets its own object name to "PanelDeportistas". The clear and export tool buttons it creates through makeToolButton are named "BtnBorrarTabla" and "BtnExportDatos". Each per-row FlatButton is named "B" plus the row number zero-padded to two digits. The context QMenu is "PopupMenu_HG", and its one action is "Volveraactivar1". None of this affects behaviour. These names only exist so that findChild can locate the widgets, and the panel's tests and the main window's composition test depend on exactly those lookups.

The whole window is moving to descriptive English camelCase names, such as "countersPanel", "phasePanel", "startButton" and "mainWindow". So this panel gets "subjectsPanel", "clearTableButton", "exportButton", "rowStopButton%1", "subjectsPopup" and "reactivateAction". For the row buttons I keep the same two-digit zero-padded arg formatting and change only the prefix. That way rowStopButton01 and rowStopButton10 still sort and read consistently, and the lookup helper in the tests only needs its prefix swapped. I leave the user-visible strings alone, including the Spanish title "Deportistas", the tooltips and "Volver a activar...", because this is an internal naming cleanup and not a translation. I also don't touch the colours, icons or signal wiring.

The real risk is a lookup that still uses an old name. findChild would then return null, and a test would crash rather than fail cleanly. So every place that searches by these strings has to move in step. That means the rowButton helper, reactivateEnabled, the layout test for the title row and buttons, the export and clear click tests, and the reactivation test in the panel tests. It also means the main window's expectComposition entry for the subjects panel. Anything else that searches for these names, such as style sheets or other lookups, still needs a look.

The existing tests pin this down well once they use the new names. The layout test checks the export button's right edge at 436 and the clear button overlapping it by one. The click tests check that clearRequested fires and that export commits the edit in progress. The popup test checks that reactivation is offered and that the row button reappears. The composition test expects "subjectsPanel" at 26, 232, 437 by 336. All of these should pass unchanged apart from the names.